Period and record numbers such as a year, a month, a voucher number or a 行次 are compared in several places, each with its own local helper. Some reuse the money comparison and one repeats the 1e-7 tolerance. They should all compare the same way, with one shared definition, so no module drifts from the others.

Today the voucher rules hold their own SameNumber built on text::AmountTolerance. The year-end carry-forward keeps a private Tolerance of 1e-7 and its own Same. The current-account report wraps text::AmountsEqual in a local Same. All three do the same thing, an absolute difference of at most 1e-7, but they are spelled three ways. Using AmountsEqual for a year or month mixes up money with plain numbers. I want one SameNumber in the text number header, next to AmountsEqual, with a comment that says what it is for and points money comparisons to MoneyEqual. Each copy then goes, along with any cmath include it alone needed, and every caller uses text::SameNumber.

The one-sided month bounds, such as m − month ≤ AmountTolerance, stay as they are and keep the tolerance constant. A test should pin the edges. Both 0.5e-7 and the rounding error in 0.1 + 0.2 + 2.7 count as equal, while 2e-7 does not. Zero and negative zero are equal, and 2024.5 differs from 2024.